The PersonalValues test for the personal page is long and repeats what the reference pages already hold. It checks the zero case, ordinary win and loss colours and signs, rate rises and falls, deviation changes, rank position changes with their signs, and play-time formatting, one line after another. Most of these are already fixed by the reference-page comparisons, so a change to the page means editing two places. The test should keep only the edge cases the reference pages do not reach, stay short and easy to read, and say what it leaves to the references.

Today PersonalValues has eight cases. Each one is a small struct holding a setter function and a list of expected lines. For each case the loop resets book_.stats to a fresh VsStats, sets ownRankPosition to -1, runs the setter, renders WritePersonalPage once, and checks every expected line against the page. The cases cover the empty record ("規定試合数未満", ±0.000, 00:00:00), red and blue win–loss colours, rate changes up and down, a 0.0001 fall that rounds to ±0.000, a deviation jump to 55, rank moves of +2, -2 and ±0, a day boundary in play time, and a negative recent play time shown as -00:00:00.

Much of this repeats what the reference pages already check. The reference pages probably render typical stats and compare the whole output, so colours, signs, the previous rate, the rank place and the days of play are already fixed there. Keeping copies here only doubles the upkeep whenever the markup around a value changes. What the reference data probably does not contain are the boundary values. One is a rate rising from nothing because every match is recent (16 matches, 1 win, shown as +0.063). Another is the rounding case where 5000 of 10000 with two recent matches falls by 0.0001 and must still show grey ±0.000. Then there is play time just under a day, 86399 seconds with +01:02:05, and just over a day, 90061 seconds, which gives 1日01:01:01 with a negative recent value shown in blue as -00:00:00.

I keep those four. Each now needs one line, so I drop the Case struct and the per-case vector. A pair of a function pointer and a string_view is enough, and a structured binding in the loop keeps it readable. Because one line per case remains, the page can be rendered and passed straight into ExpectLines with Value(line), without a local string and an inner loop.

The ownRankPosition = -1 reset was overwritten by every rank case, so it only mattered for cases that left rank unset. None of the remaining cases touches rank or deviation, so the default from VsStats{} is fine. The play-time cases leave the match counts at zero, which is the same state the old empty case had, and the rank line is no longer checked. I add a short comment above the test saying which parts the reference pages hold, so nobody brings the dropped cases back by mistake. I also add one-line comments on the less obvious cases: every match recent, and the 0.0001 fall.

What the test should still pin down is exactly the rounding and formatting edges. A zero-to-positive rate must be red and signed. A sub-thousandth fall must be neutral and ±. Play time must roll into 日 only at 86400 seconds or more. A negative recent time must keep its minus sign and blue colour even when it formats as zero. Before relying on this, I need to check that the reference pages really do cover the dropped rank, deviation and colour cases. If one of them does not, that case belongs in the reference data rather than back in this test.